The lenient string conversion tests are split into three tiny suites: malformed input, unknown code page, and ANSI code page. Each is a single behaviour of the same lenient conversion contract. They belong in one test so the suite stays compact and reads as one statement of that contract.

Today there are three test cases under LenientConversions. One checks that utf8ToWide replaces a bad byte with U+FFFD and that wideToUtf8 of a lone high surrogate still yields something non-empty. One checks that multibyteToWide with NoSuchCodePage returns an empty string. One checks that byte 0xE9 in code page 1252 becomes é. All three describe the same rule: the lenient functions never refuse input, they degrade it. The rest of the test code is being consolidated the same way, with related small cases folded into single tests.

I'm merging them into one test whose name says both halves: malformed input is replaced, and an unknown code page gives nothing. I'll put the 1252 check before the unknown code page, so a working code page is shown first and the empty result reads as the exception. I'm keeping every assertion, so coverage doesn't shrink. The cost is that an early EXPECT failure no longer isolates the case by test name. Since these are non-fatal EXPECTs, all of them still run and report.